Tchat's internals are all public: the menu, the chat part, the game choice, the start button, the seats, the session state and both sockets. The client tests reach straight into these fields, and so does the dedicated-host test, which also wires up a login by hand. That locks the window's layout into every test and lets any caller change state it shouldn't touch. I want those members hidden behind a small public interface. The tests should keep checking exactly what they check today, through a read-only test-side view, so the window can be refactored without rewriting every test.

Today the settings tests read Tchat's members directly. They use `chat->menu` to check and trigger menu items, `chat->chat->textSize()` and `textColour()` for the chat part, `chat->gamechoice.gametype` and `botoff` for the game choice, and `chat->button_start` for the start button. The case table in StoredValuesAreReadWithTheirGuards gives each expectation a `std::function<bool(const Tchat&)>`, and every lambda takes the window, and most of them walk its fields. Only a few checks use real public methods: `botSpeedMs()`, `betweenRounds()`, `bounds()`, `setBounds()`, `startGame()` and `close()`.

I am making those fields private, so every direct access here will stop compiling. The test files need something else to reach the widgets and state they assert on. I don't want to add a public getter to Tchat for each one, because that just reopens the same surface under new names. The plan is a test-only probe type, constructed over a Tchat, that returns const or widget references to the menu, the chat part, the seats, the start button, the state, the connection socket and the presence socket. The game choice is a different case. Tgamestart is built from it in production code as well as in tests, so it gets a real accessor, `gameChoice()`, on Tchat. The other test file that now sets the login name and opens the socket by hand will call a public join method on the window instead.

In this file the fixture's `menu()` helper moves onto the probe, and I'm adding a `chatPart()` helper next to it. I'm assuming the shared client harness exposes `probe()`; I'll check that it builds the probe over the current window. That matters for the case loop. Each iteration calls `TearDown()` and `SetUp()`, which probably replaces `chat`. A probe captured once before the loop would point at a destroyed window, so `probe()` has to resolve against whatever `chat` is at the moment it is called.

That is also why the case lambdas change shape. They can't take a `const Tchat&` and reach private parts any more, and the probe helpers are on the fixture, not on the window. So each lambda becomes a `std::function<bool()>` that captures `this`, and it calls `chatPart()`, `menu()` or `chat->...` when it runs, after `logIn(1)`. Because the lambdas run inside the loop, after the fresh SetUp, they always see the current window.

The expected values must stay exactly as they are. That means text size 12 checks TextSize12, 11 doesn't, and 99 falls back to 8. Colours are checked by hex and by name, and "tartan" falls back to black. The bot speed and between-rounds values are unchanged, and so are the game type guards (0, empty and 9 give 1; `$3` gives 3). "False" keeps sounds on while "false" turns them off. The bounds fall back to QRect(3, 3, 748, 563). The trigger-driven save tests just switch `chat->menu->X->trigger()` to go through the probe's menu. The slot-two test reads the start button's visibility from the probe.

For verification, the point is that these tests keep passing unchanged in meaning: the defaults hold without a file, the guarded reads hold, hand-edited lines survive a save, nothing is written before loading, Windows-1252 input is written back as UTF-8, a failed save is reported once, and only slot one may start a game. Beyond that, the compile itself is the real check. Once Tchat's members are private, any test still touching them will fail to build, so a clean build of the whole test tree confirms that nothing outside the probe depends on the window's internals.